The two editor-after-run tests name stations that no longer carry the faults they check. In the demo data, the station moved onto land is now cruise 14, station 528 (26.05 E, 31.58 N), with a depth far from the grid's. The station 19.7 knots from the one before is now cruise 9, station 288. The tests still open cruise 25 with station 969, and cruise 7 with station 223. They should again run the checks against a real planted fault, so that the map, tree, station-list and blinking behaviour stay covered.

Each test opens a cruise with RunAndOpen, finds the faulty station's index with IndexOf, and checks several things. In the land case it checks the location and depth error bits, a top-level node in TreeView1 with at least two children, the pixel colour at the station's point, and the FLon and FD flags of 3 in tmpStatTbl. In the speed case it checks the velocity error bit, the tree node, Timer1 running, a Velosity near 19.7 in the station list, and a null Velosity in Cast_Titles. Everything is keyed on one cruise number and one ID_Cast, written as a literal in several places.

The cause is the data, not the editor. The planted faults I want are now at cruise 14, station 528 for the land case and cruise 9, station 288 for the speed case. The old numbers point at stations that probably pass the checks, so IndexOf may still succeed while every expectation about flags fails. It may also fail outright.

I could look the faulty station up at run time, the way the climatology fixture now derives its square from the station's position instead of hard-coding "16". That would need a query for "the station on land" or "the fast segment" that the editor tests have no natural access to. It would also blur what each test claims. Fixed ids with a comment stating the coordinates and the speed are easier to read and to check against the demo data. So I keep literals and change every occurrence together: the RunAndOpen argument, IndexOf, FindTreeNode's text, the Locate variant, and the SQL string.

Edge cases stay as they are. The speed test still needs the station's index to be at least 1, because the speed is measured from the previous station. So station 288 must not come first in cruise 9's order; the ASSERT_GE(i, 1) guards that. The pixel expectation still allows for the current station being drawn in maroon rather than red. The 19.7-knot tolerance of 0.1 and the flag value 3 are properties of the planted fault, so they should carry over if the new stations were planted the same way. That is worth confirming against the demo generator before relying on it.

Beyond the ids, the tests should still show that the run's flags reach tmpStatTbl while Cast_Titles stays untouched. The screenshot name does not depend on the station. If the demo-database tests that list planted-fault casts refer to these stations, they need the same numbers, and I should check that they agree.